The fit test file that recovers hidden cell parameters from simulated measurements is wordier than it needs to be. The header comment and the comment above the keyword-label helper run long. In the bench that builds a synthetic measurement, setting up the simulation state and copying the simulated curve into the measurement repeat the same conditional expressions, which makes the steps hard to read at a glance. I'd like this code tightened so a reader can see the measurement setup in a few lines. The test's behaviour and what it checks should stay exactly as they are.

Right now the bench copies the fit's working point and actions into a fresh SimulationState. It then sets iv.on, cv.on and wp.dark in three separate statements. wp.dark is written as iv ? 0 : 1. After the run it asserts that at least 8 points were done. It then fills m.x and m.y by writing out the ternary between the IV and CV vectors twice per assignment, scales each y by a Gaussian noise factor, and sets nPoints last. None of this is wrong. It is just noisy: the same iv-versus-cv choice appears four times in two lines, and the comments spend several lines on things a single sentence covers.

My plan is to pick the source vectors once, as const references x and y bound through iv ? r.iv.v : r.cv.v and iv ? r.iv.j : r.cv.C. I then assign m.x, m.y and m.nPoints from those. I'll group the state copying and the flags onto two lines using the comma operator, and write the dark flag as !iv. That relies on wp.dark taking a bool converted to 0 or 1, which matches the old 0/1 values, but I should check its declared type. Writing the flags as separate statements would be the other obvious route. The comma form keeps the related settings visually together, and its evaluation order is still left to right, so nothing changes.

Two details need care. The noise loop variable is currently named y, which would shadow the new reference y. I'll rename it to v. Both ternary arms must have the same type for a const reference to bind without a temporary. The IV and CV vectors are presumably the same container type. If they weren't, a copy would silently be made, which is still correct but wasteful. The rng is still drawn only after the copy, so the sequence of noise draws per point is unchanged and seeded results stay reproducible.

Nothing outside this file should need to change. The existing tests themselves pin down the behaviour: exact recovery without noise, tolerance with noise, the joint fit and the threaded fit should all pass unchanged. Identical outcomes are the evidence that this is purely a readability rewrite.